The check for whether a page's text is a usable count is too loose. It accepts "-3", "0.0", "1.5e3", ".5" and "1,234,567.5" as counts, even though no page writes a count with a sign, a decimal point or an exponent. It also lets through oddly grouped text. A count should be plain digits, with "," only before groups of exactly three, and no longer than the longest figure. We also need a separate check that accepts "0" as a count, because a PageRank of 0 is a real value.

Today IsValidCount treats any number other than zero as a count. That is why "-3", "0.0", "1.5e3" and "1,234,567.5" pass, and why only zero and clearly broken strings such as "12,30", ",123" or "约12" fail. The problem is that the rule borrows the general number grammar, which allows a sign, a point and an exponent. No results page writes a count that way, so a sign or an exponent is more likely a sign that we misread the page. Loose acceptance also lets through things like "1e309" and absurdly long digit runs.

I want a strict count grammar built on a shared text check. In the number-text module that is metrics::IsCountText. It takes digits only, with each "," followed by exactly three digits, and nothing longer than metrics::kLongestNumberText. It rejects surrounding spaces and full-width digits. On top of it, a new lookups::IsCount trims the text and applies that check, so " 0 " is a count, which PageRank needs. IsValidCount then keeps its meaning of a count other than zero.

I am not just tightening the existing number parser, because other callers still need the full grammar; the test right below this one still expects points and exponents to parse. The tests should pin down several things. "00", "9,012" and "1,234,567" remain valid. "12,34", "1,2,3", "-5", "+7", "1.5", "1e309" and a hundred nines are all rejected. IsCount accepts " 0 " but rejects "-1", "1e3" and the overlong text. I still need to check every caller of IsValidCount, and any place that parses a PageRank, to confirm none of them relies on the old signed or decimal forms.